Each benchmark program carries its own private copy of the same two helpers: one that drains the thread's message queue, and one that takes the median of a set of timings. The list benchmark has both, and the combo, scroll bar, web window and skin benchmarks repeat them almost word for word. The copies can drift apart, and a fix to one will not reach the others. I want the benchmarks to share one definition of each, next to the timing clock they already share. Every program should report exactly what it reports today.

Today this list benchmark defines its own Pump and Median in its file. Pump loops on PeekMessageA with PM_REMOVE and calls TranslateMessage and DispatchMessageA on each message until the queue is empty. Median copies the vector, sorts it and returns the element at size() / 2. MeasureRound and main call Pump to let pending painting and setup messages drain between measurements. main calls Median to reduce the insert, repaint and line-down figures, first for skinned against system and then for 1,000 rows against 100,000.

The same two functions appear in the combo, scroll bar, web window and skin benchmarks. The skin benchmark has the Median placed lower down the file, but it is the same function. These programs already call a common KelBenchSeconds clock, so the benchmark support code is the natural home. I will add KelBenchPump and KelBenchMedian there and have every benchmark call them. I am not putting each copy in an anonymous namespace, and I am not keeping one copy and having the other files include it. Either way the timing, draining and reduction helpers would end up split between two places. Keeping all three together means a benchmark needs one include for the whole toolkit.

The shared versions must behave exactly like the copies. KelBenchPump has to drain with PM_REMOVE and still translate and dispatch each message, or the loops that wait on painted windows and queued drags would change. The combo benchmark spins until its drop-down is visible and has no update region, so this matters there. KelBenchMedian has to take its argument by value, since callers pass const vectors, and it must keep the upper-middle choice for even counts. Here kRounds is 5, so the index is unambiguous, but I am not changing that rule under other callers. An empty vector is undefined behaviour both before and after. Every caller fills its vectors with at least one round, so I will not add a guard that changes the output format.

Once the local helpers are gone, the includes for algorithm and vector in this file may no longer be needed. Vector is still used by the figures, and whether algorithm is still needed I have to check rather than assume. The shared header needs windows.h, vector and algorithm for the new helpers. I also need to make sure all the benchmark targets already pull in the support source, so that nothing fails to link.

To check, I will build all the benchmark executables and run each one. The printed lines should keep the same format and stay in the same range as before. The ratios will vary with timing noise, but no program should hang in a drain loop or lose messages. Running one benchmark a few times before and after should show the same spread.